The extract fuzz harness carries its own copies of small helpers, the abort-with-a-message routine and the input hash that picks each run's options, which other fuzz harnesses probably need too. It also has a leftover debug dump, switched on by an environment variable, that prints each run's result and file lists. I want the harness to use one shared definition of these helpers and to drop the ad-hoc dump, with a shorter header comment. Every input must still pick exactly the same options and checks as before, so existing crash reproducers and corpora keep meaning the same thing.

Today the harness defines `broken`, which writes the reason and a newline through `plat_write_stderr` and then aborts. It also defines `hash`, an FNV-1a loop seeded with 2166136261 and multiplied by 16777619 per byte. `one_run` and the entry point depend on both. The hash value decides the kept paths, the skipping of empty members, the CRC check, the filter list, the start offset, and any cancel or fault. So whatever replaces it must give bit-for-bit the same value for the same bytes. Otherwise every saved input quietly tests something else.

I mean to pull both helpers into a common fuzz header that this harness includes and that other harnesses can share, rather than keep per-file copies that could drift. The header should also bring in the fixed-width and size types, because `uint32_t`, `size_t` and `uintmax_t` are still used here after I drop the local `<cstdint>` and `<cstddef>` includes. I still need to check that the header really includes them, so the file does not build only by accident. The helper `lower` stays local, since it is specific to comparing names here.

The `TV_FUZZ_VERBOSE` block only printed diagnostics, after some of the checks had passed and before the last ones. It never affected a verdict, so removing it changes no outcome. The `<cstdio>` and `<cstdlib>` includes stay for now. I should look at whether anything still uses them before tidying further. The header comment gets shorter but must still state the same contract. A failed run shows exactly one message and a successful run shows none. Nothing is left open, allocated or written outside the destination. A success leaves exactly the announced members, and the output stays within the bound.

To check the change, the harness should build and run its seed corpus with identical behaviour. A quick comparison of the shared hash against the old loop on a few inputs would confirm that the option choices have not shifted. A deliberately failing check should still print its reason and abort.